The byte text benchmark compares the conversion only against snprintf("%.2f") of the unscaled count plus a unit word. That floor is loose: snprintf is slow, and the unscaled count has more digits than any real byte text shows. So the benchmark can look fine while the conversion is still far from what it could cost. I want a second, honest floor measured in the same run, a stated speed goal the byte text must meet against it, and a documented command for running the benchmark.

Right now the warm benchmark times the byte text against BM_FloorSnprintfAndWord, which formats the raw count with "%.2f" and appends a blank and a unit word. It does set a lower bound, but not a useful one. No byte text formats the unscaled count. snprintf also carries format parsing and locale overhead that a tuned conversion never pays. A ratio against it says little. I keep that floor so the numbers can be compared, but I add one that reflects the least any byte text must do.

The new floor, BM_FloorToCharsScaled, scales each of the kCounts in base 1000 before the timing loop starts. It divides while the count is above 1000, for at most four steps, and picks a word from bytes up to TB. Inside the loop it does only std::to_chars in fixed format with two decimals into a 32-byte buffer, builds a new std::string, adds a blank and the word, and keeps the result alive with DoNotOptimize. Scaling stays out of the timed part on purpose, so the floor is formatting and allocation only. I don't check the to_chars error. For counts of a disk's size, the scaled figures are small enough for 32 bytes, but I should confirm that kCounts stays in that range.

I put the goal in the header comment: the byte text within 1.5 times the to_chars floor. Next to it goes the run line with five repetitions and aggregates only, so the ratio is read from medians and not from a single noisy pass. Meeting that goal probably needs work in the conversion itself, likely a cheaper two-decimal path for small figures. A test should then pin down that this path gives exactly the fixed-point text of the count, with ".00" dropped.